At startup the master record is read by opening "mirubo.dat" again by path, even though startup already holds that file open. The record should come from the handle that is already open, so that the bytes loaded belong to the same file startup checked and holds.

Today LoadMasterRecord takes a directory and calls the path-based ReadAt on dir / kMasterFileName. That opens a fresh descriptor through OpenForReading, reads slot 1, and closes it. StartUpData already has files.master open, yet it still passes dir. So the master file is opened a second time, and if the file is swapped or changed between the two opens, the record can come from a different file than the one startup holds. I'll add an overload that takes a const ReadableFile& and reads with file.ReadAt(0, kMasterRecordSize, ..., kMasterSlotSize). The path version becomes a thin wrapper that opens a ReadableFile and calls it. Path callers keep the same NotFound and Corrupt results, and the short-read check lives in one place. The header then needs slot_file.h, and startup switches to files.master and probably no longer needs <fcntl.h>.

For consistency, the path-based ReadAt can also go through ReadableFile::Open and ReadAt instead of the raw fd code. Tests should check that a file shorter than kMasterRecordSize still gives Corrupt through both overloads, that a missing file via dir still gives NotFound, and that startup reads the record through the handle it holds.